On the sync page, if a key is held down on the main video tile and the keyboard then moves elsewhere, for example to a follower tile's menu, the release never reaches the phones. Every synced phone keeps the key pressed. Releasing a key on the tile that was pressed somewhere else also sends the phones a stray key-up. Keys sent to the phones should always come in matched press and release pairs, however focus moves.

Today ZELImageLabel::sendKey maps a key event to a virtual key and hands it straight to ZELDeviceModel::onKeyEvent, with the main-tile flag when bMain is set. Press and release are forwarded independently, and nothing records what the phones believe is down. If focus leaves the label between press and release (here a follower's tile menu opens and takes the keyboard), the release goes to the menu. The phones never see it. The reverse case also happens: a release arriving on the label for a press made elsewhere is forwarded as a key-up the phones never had a key-down for.

I'll track held virtual keys per label. A press adds the key. A release is forwarded only if its key is in the held set, and it removes the key unless the event is an auto-repeat, since a held key repeats as release/press pairs. On focusOutEvent the label sends a release for every key still held and clears the set. I'm doing this in the label rather than patching each menu or popup, because focus can go anywhere, including another window. Splitting sendKey into an event overload and an int overload lets the focus-out path reuse the routing to the model without building fake events.

The test should hold A on the main tile, then click a follower's menu rect so the menu opens. It sends the release to the menu and hides the menu, then asserts that each phone got exactly "key 1 65" then "key 2 65". It should also check that a lone Return release on the refocused label reaches no phone.